The key filter for text boxes is chosen by a bare integer (1, 2, 3, else everything passes), so callers write things like installKeyFilter(box, 3) and readers must look up what each number means. Typos compile silently. The filter kinds should be named and type-checked.

Today keyPasses and installKeyFilter take an int mode. The header comment explains that 1 means digits, 2 means digits plus "-" and "/", and 3 means digits plus a single comma. Any other value lets every key pass. Inside, TypedKeyFilter also overloads the int: a negative mode refuses every typed character, for a box used only through its list. DataGrid keeps a QHash<int,int> of column modes and uses 0 as "no filter". I want a scoped enum with None, Digits, Date and Decimal. I keep the old numeric values so the meaning is unchanged. The "refuse everything" case is not a filter kind, so I make it a std::optional that is empty there, instead of adding a fake enum value.

The signatures change, so every caller has to move to the enum. That includes the SRAPPORT boxes and the DataGrid column setters, getters and keyPressEvent. The rest of the project still needs a search for stray integer arguments. In the input-method commit path, non-printing characters should still be kept unless there is no filter. Tests should pin down each kind's accepted keys, that backspace always passes, and that a second comma is refused even when the existing one is selected.